An FTP server that never agrees to OPTS UTF8 ON gets its file names handled in one fixed encoding. UTF-8 servers then show garbled names, and names sent to them are encoded wrongly. The encoding should follow what the server actually sends. A server listing UTF8 in FEAT should count as UTF-8. A reconnect should not forget an encoding already chosen.

Right now a single flag, Session.Utf8Active, picks the encoding. SendLine encodes with EncodeWireText on that flag, and ReadReply decodes with Reader.Take(Session.Utf8Active). Each new connection in RunConnection resets the flag to false, so queued names read as UTF-8 get re-sent as GBK. I plan to move the choice into a charset object. ReadReply will take raw lines and pass them to a new DecodeReply, which lets the reply's bytes settle the encoding while nothing has. The exception is AmbiguousSend: when the previous command carried non-ASCII text before a decision, a 550 may echo our own bytes back, and deciding from that echo would be circular.

If a non-ASCII name (never USER or PASS) would go out undecided, I send FEAT out of the queue once per connection through AskFeatForNames. A 2xx that lists UTF8 becomes the hint. LastReplyCode and ReplyText are saved around it so the queued command's state stays intact. FeatAnswered and AmbiguousSend are new members and reset per connection. Tests should cover DecodeServerBytes keeping undecodable bytes as visible replacement characters and never producing invalid UTF-8.